The end-to-end service tests are flaky when the suite runs in parallel. Each harness picks a "free" port for the service's status link and for mail. It then hopes that nobody else binds that port before the service starts. When another test takes the port first, the harness relaunches the service on a new port, and it also checks /proc to be sure it is talking to its own process. This is slow, specific to Linux, and still racy. The wanted outcome is that every test owns its ports outright, so a service starts once and its status link is reliably its own.

Right now the harness constructor asks FreePort() for the status port and for the SMTP port. Each of these probably just finds a port that is free at that moment and then lets it go. start() then loops up to five times. It launches the service and waits up to 30s until either the process dies or ListensOn reports that our pid owns a listening socket on 127.0.0.1 at that port. Unless the service is both running and listening, it kills the service, draws a new FreePort, rewrites ULVEXBACKUP_STATUS_PORT and tries again. ListensOn reads /proc/net/tcp, gathers the socket inodes listening on the port, and matches them against /proc/<pid>/fd. All of this exists because a port that is free when probed can be taken before the service binds it. The SMTP port has the same race, with no retry at all. A test that expects mail to fail could even reach another test's SMTP server.

The cure is to remove the window, not to detect it afterwards. I want a ReservedPort member that holds its port for the whole life of the harness, so no other test's program can bind it. How it guarantees that for the service we launch, for example through a bound socket or a lock that the child may reuse, lives in the new support header and needs checking there. The harness then reads the port through port(). With a reservation in place, start() becomes a single launch followed by waiting until connect() succeeds or the process ends. ListensOn, the retry loop and the need to rewrite the env entry all go away. The SMTP port gets its own reservation, noSmtpServer_. It is reserved precisely so that nobody listens there, and mail fails unless a test starts its own server. The comment should say that.

Member order matters for the port. statusPort_ and noSmtpServer_ are declared after data_ and before the env map. The constructor body uses them, and members are initialised before the body runs, so no initialiser-list entry is needed for them. I keep them ahead of names_ and env_ for clarity. statusPort() and connect() both switch to statusPort_.port().

The local WaitFor template moves to a shared WaitUntil in support/wait_until.h. The HTTP server helper and the status-server tests need the same polling loop, so it makes sense to share it. The default limit and poll interval have to suit these call sites. WaitFor defaulted to 30s with a 20ms sleep. Call sites that relied on that default, such as the reply-idle wait in waitForReports, now lean on WaitUntil's default, which I have to confirm is no shorter. The 60s wait for reports and the caller-given limit in waitForExit are passed explicitly as before.

Other places have to follow. HttpServer drops its three-attempt FreePort loop and uses its own reserved port. If the server fails to come up, it now throws instead of retrying. The service-frame tests use WaitUntil, and they replace the four-second slow script with a held program released on demand, so timing no longer decides the outcome. The status-server tests replace their ad-hoc deadline loops as well.

Tests should pin down a few things. The service binds the reserved status port on the first launch, and the client connects to it. A mail-sending configuration fails cleanly when no SMTP server was started. Many harnesses run in parallel without ever crossing status links. If the service exits before opening its port, start() must still fail with the "did not open its status port" message rather than hang.